Opening an MP3 is slow today. Every MP3 gets a full packet scan at open time, just so its length excludes the encoder's delay and padding. The length should stay exact, but opening should not require that scan when the file itself records those values. Seeks should stay exact too.

Right now Open treats every MP3 as "padded" and calls ScanLength. This is needed because the header's frame count includes the encoder delay and padding, which decoding drops. The scan also builds the packet index that makes MP3 seeks exact, so it is doing two jobs. When the first frame holds a LAME tag, it already says how many samples are delay and padding. In that case I can take the stream duration in samples, subtract those two values, and get the exact length without scanning. I'll declare a static ReadLameTag that reads the file directly and returns false when there is no Layer III frame or no tag. That false result falls back to the scan.

Seeking still needs the index, so I'll add m_needsIndex and scan lazily before the first seek, not at open. The tag path must be skipped when prescan is requested, when the duration is only estimated, or when the stream has no duration. A test should pin the MP3's length to the decoded sample count within about 1e-6.